The import_txfac benchmark prepares its fixture with nothing around it, so a failure there ends the program abruptly instead of with a clear message naming the benchmark and a failing exit code. Every benchmark program should start up and report preparation failures the same way.

Today main in import_txfac calls benchmark::Initialize, runs fixture() bare, then runs the benchmarks into a RatioReporter and shuts down. If fixture() throws, nothing catches it and the process terminates without naming the program. Some sibling programs (voucher_search, ado_lookup, lookup_fill, voucher_load) wrap their fixture in a try/catch on rt::Error that prints "name: message" and returns 1. Others, such as stock_record and dbf_read, don't. Each main repeats the same Initialize/Run/Shutdown sequence. So I am moving that sequence into one shared helper next to printRatio. It takes the program name and an optional prepare callback, catches std::exception, and returns false on failure.

Catching std::exception rather than rt::Error widens the net. That is probably right if rt::Error derives from std::exception, but I still need to check. Programs without a fixture, like flexgrid, simply omit the callback. The ratio and time reporting after the run stays unchanged. A test should pin down that a throwing fixture prints "import_txfac: …" to stderr and exits 1 without running any benchmarks.